Reading ahead today only fills the reader's own cache of decoded entries, and only for files it keeps whole. Every read the kernel makes still becomes a request to the mount, and stored (uncompressed) files get nothing read ahead at all. The mount should be able to place files read ahead straight into the kernel's page cache, stored ones included, so most reads of them never reach us. The workers should also stop being woken for every file the reader passes.

Right now the prefetcher's `claimNext` walks files after the one just started. It only picks entries that `keepsWhole` accepts, returns the raw entry index, and `work` calls `reader_.prefetch(entry)`, which inflates into the cache. `started` wakes every worker on every call, even when only one file was passed and the window is still nearly full. I want to hand the prefetcher an optional callback that gets the node plus the bytes read ahead. It has to carry the node, not the entry index, so the mount can turn it into an inode and push the bytes with `fuse_lowlevel_notify_store`. That is why `claimNext` has to return a `NodeIndex`.

When a callback is present, a file is worth reading ahead if `readsAheadWhole` accepts it. That covers files kept whole, plus stored files no larger than the whole-entry limit. Stored ones bypass the decoded cache and are read straight from the archive. Without a callback, the old `keepsWhole` rule and plain prefetch stay as they are.

Bytes are handed over only if the archive has not changed, because the kernel would otherwise serve stale data for reads that must fail. An empty file gets no store.

For waking, after a reset I still notify. When files are passed, I notify only once bytes and files ahead both drop to half their limits. Tests should check that stored files reach the callback, that nothing is handed over after the archive changes, and that the wakeups respect the half threshold.